Several test files no longer match the project's formatter style. One example is the "wrong_user" case in the basic-auth parameter list, which is wrapped even though it fits within the column limit. Running the formatter should leave these files unchanged, so that format checks pass and later edits produce clean, focused changes.

In the auth test's INSTANTIATE_TEST_SUITE_P list, the "wrong_user" AuthCase breaks its expected status "HTTP/1.1 401" onto a second line. The whole entry fits on one line within the column limit the formatter probably uses. Its neighbour "wrong_password" wraps because its header string is longer, so that one stays as it is. I am joining only the "wrong_user" entry. The test's name, header, and expected response stay exactly the same, so this is purely a layout change.

The same formatting pass also touches other test files: a Child constructor call in the relay test, a stray blank line before a closing brace, the LossCase values list, and a runUntil lambda in the session tests. I am editing by hand to match the formatter's output instead of rewriting files wholesale, which keeps the change limited to whitespace. No new test is needed. The check is that the formatter reports no further changes and the suites still build and pass with identical case names.